The tests for the panel frame store spend a whole case on how screen keys are spelled, and a separate case on whether frames persist. The formatting case checks the key in isolation and never ties it to the stored data that matters to users. I want one focused test that saves and reloads a frame under a key built from a fractional screen size. It should confirm that the key truncates the size and that another resolution of the same screen stays separate.

Today `screenKeyTruncatesSize` calls `PanelFrameStore::screenKey` directly. It checks that "HDMI-1" at 1920.9 by 1080.2 becomes "HDMI-1@1920x1080", that equal inputs give equal keys, and that eDP at 1440x900 and 1280x800 give different keys. `framesSurviveAFreshStore` builds its key from whole numbers, saves a frame through one QSettings, reopens the ini file through another, and expects the same rect back. It also expects nothing for "eDP@1280x800". So the "different resolution, different entry" rule is asserted twice: once as a string inequality and once through the store. The store check is the one that matters.

I'm folding the two into `framesSurviveAFreshStorePerScreen`. The key is built from 1440.9 by 900.2 and compared to "eDP@1440x900", so truncation is still pinned. The same key then drives the save and reload. The existing null load for "eDP@1280x800" now also carries the resolution-separation check, with a comment saying so. The equal-inputs assertion is redundant: if the key were not deterministic, the comparison to the exact text would already fail. The "HDMI-1" name adds no coverage beyond what "eDP" gives.

The slot declarations in the class have to match, so the two old private slots become the one new slot. The malformed-entry and clamp tests stay as they are. The test must pin down three things: the exact truncated key text, an exact round-trip of a rect with a fractional x (100.5), and a clean miss for the other resolution.